Control logs fail silently. If the log folder cannot be created, or the file cannot be opened or written, or the live channel cannot be opened, nothing is reported and entries just disappear. Each such failure should be reported once, with the system's reason, and logging should go on with whatever still works. Log files should also be appendable by every member of the shared folder's group.

Today ControlLog::Open creates the parent folders and discards the error_code, then runs fopen in "ab" mode on a std::FILE*. Write goes through fwrite plus fflush. A failure anywhere only comes back as a bool that callers probably ignore, so a full disk or a refused folder goes unnoticed. stdio buffering also lets a long entry reach the file in pieces, and then appends from other processes that share the file can land in the middle of it. I'm replacing the FILE* with a raw descriptor, fd_, opened for append through the shared-folder helpers so that group members can append. Each entry goes out as one write, looping on EINTR and on short writes. The folder is created only when the open fails with ENOENT. Any other failure is reported as the file not opening, so an unreachable folder is not hidden behind a create attempt.

Reports go through ReportOnce, keyed on caption and text together. A cause that keeps coming back on every Open or Write is then reported only once. The live channel's Problems are reported in the same way. FileOpen now tests fd_ >= 0, and the cstdio include leaves the header. Tests should pin down that an unwritable folder produces a single report across repeated Opens. They should also check that the channel still works when the file fails, and that a write returning zero is reported with EIO. ForgetReportsMade resets the state between tests.